Text drawing is slow. Every glyph is drawn on its own with a texture bind each time, and kerning is asked of FreeType again for every pair on every frame. Text-heavy scenes should render faster, with the same output. Cached kerning must be dropped whenever the glyph cache is reset.

Today drawText calls FT_Get_Kerning for each adjacent pair on every frame. Each glyph is drawn as its own Quad with draw(true), after getGlyphTexture has bound its texture. On a missing glyph the loop returns early. In the header I am adding a kerning cache next to glyphTextures, declared as getKerning and a kerningPairs member. It is keyed on font id, the face's current x_scale, and the two glyph indices. The scale is in the key because kerning changes with size, and the face's size is set per draw. A face without kerning, no size, or a null font returns zero. A failed FT_Get_Kerning is cached as zero.

In the drawing code, I gather the glyph quads into a batch and sort them by texture. That is fine because all glyphs of one text share a colour. Since the batch has to be drawn after the loop, the early return for a missing glyph becomes a break.

The reset must clear kerningPairs at the next beginFrame, the same way it clears glyph textures. That part I still have to wire up in the cache-reset code.

Tests should check three things:
- The F-and-period pair is asked once and matches FreeType, with a count of 1.
- A new pixel size adds a second entry.
- A null font gives zero, and a reset empties the map.